After the instrument fails at the profiles step and the user presses the search button to continue, the step 4 info panel's third line can show stale or unrelated text. It should show the step text that was displayed before the wait began.

In RunUpdateSequence, when resultCode equals kCodeProfilesFailed, the code shows the search button and loops until rePressed or exitRequested. Afterwards it resets the progress bar, hides the button, and calls SetInfoLines with PASO4_L1, PASO4_L2 and whatever Label_info3.caption holds at that moment. The caption is read only after the wait. During the wait, ShowSearchButton, the pumping inside the loop, or other handlers may write Label_info3, probably to show a prompt. SetInfoLines would then write that changed text back as the third line.

My fix is to save the caption into a local string before ShowSearchButton(true) and pass that saved string to SetInfoLines. This keeps the line the user saw before the wait, whatever runs during it. Whether any other caller reads Label_info3 after the wait still needs a look. A test should put a known text in Label_info3 and let the wait overwrite it. After the button press, the third line must hold the saved text.